Loading a saved state is slower than it should be. The bounded reader turns every node type and property name into text. That text then becomes an identifier, and each time JUCE looks it up in its string pool again, even though a state uses only a handful of names thousands of times over. The code that walks the loaded tree also builds identifiers from plain text on each comparison. Reading should give the same trees and accept or reject the same input as today, while doing far less repeated name lookup.

Today the parser's readString finds the next zero byte and builds a juce::String from the bytes up to and including it. readTree and the property loop in readTreeBody both use it for node types and property names, and reject a missing or empty result. readTreeBody takes the type as a juce::String, so the conversion to an identifier probably happens inside it, when the tree is made and when each property is set. That means one string-pool lookup per node and per property. The same few names, such as the snapshot, param, paramId and value names, recur constantly.

I'll add a reader, readName, that returns a juce::Identifier directly and keeps a small list of names it has already made. The list is keyed by the raw bytes as a std::string_view compared against stored std::string keys. A linear scan is enough because the vocabulary is tiny. I cap the list at maxRecentNames, 32 entries, and once it is full a new name is simply built without being stored. I prefer this to an unbounded map because the input is untrusted: a blob full of distinct names must not grow the cache without limit. Past the cap, reading just falls back to today's cost. The identifier is built from the same UTF-8 byte range as before, so the names that come out should not change.

An empty name needs care. Building an identifier from empty text is something JUCE objects to, so readName returns a default Identifier for a zero-length name. Callers then test isNull instead of isEmpty, which keeps the old rejection of empty types and property names. A missing terminator still yields nullopt. The root type stays on readString on purpose: it is checked against acceptedRootTypes as text and only becomes an identifier once accepted, so a rejected type is never pooled. readTreeBody changes to take a const juce::Identifier&.

The code that walks the result has the same problem, since hasType and getPropertyPointer are given text and probably convert it on each call. The writer already keeps a private Ids struct of prebuilt identifiers. I'll move that into the format header as a shared identifiers() accessor, adding the legacy root, and have both the writer and the saved-state content reader use it. The writer's field becomes currentRoot.

Tests should pin down several things. A written tree must round-trip to an identical tree. A tree with more than 32 distinct property names must still read every name correctly, which covers the cap path. An empty node type or empty property name must still be rejected, and so must an unterminated name. A root type outside acceptedRootTypes must still be refused. A legacy-rooted blob must still be reported as the legacy form.